The position test for a looping TDSoundStream checks only one shape: a 2.5 s sound that loops back from the end to 0.7 s, a long loop. A loop that is short compared with how the stream fills its buffer is never exercised, so a wrong position there would go unnoticed. The check also measures error as plain subtraction, which would flag a reading one frame off across the loop seam as wildly wrong. The test should cover a long and a very short loop, measure error properly across the seam, and catch positions at or past the end.

Right now PositionFollowsTheAudibleFrameWithinAMillisecond builds one 2.5 s Wave sound, sets the loop point at kRate * 7 / 10 frames, plays it looped on a ManualSound with 700 frames of latency, and advances the clock in random steps for twelve seconds. At each step it works out the frame that should be audible with TrueFrame and requires GetPosition to be within kRate / 1000 frames of it, using max minus min. It counts backward jumps as wraps, expects each to land at or after the loop point, expects at least five of them, and then checks that a stopped stream holds its position.

That is a single configuration, and its loop of 1.8 s is long. A stream that refills its buffer in fixed chunks behaves differently when the whole loop body is shorter than one chunk: a single refill may cross the seam several times, so the code that maps a played byte count back to a file position is more likely to go wrong there. I want a second case, a 2.0 s sound looping from 1.9 s, so the loop body is only a tenth of a second. The comment describes the pair in terms of a quarter, which I take to mean a quarter of the stream's buffer; the exact chunk size is worth confirming in the stream code. I do not assert that the stream is wrong today, but this case is untested.

The plain difference has a real flaw at the seam. If the true frame has just wrapped to loopStart while the reported position is still a frame or two before the end, max minus min comes out at almost the whole loop length, even though they are a few frames apart in what is heard. The reverse happens too. So I want a distance that, when both frames lie inside the looped section, also considers going the other way round the loop and takes the shorter of the two, measured over a loop length of frames minus loopStart. If either frame is before loopStart, playback has not started looping yet and the plain difference is right. PositionIsExactAfterThreeHours compares the same way with a one-frame tolerance, so it should use the same distance. Otherwise a position that lands one frame before the end while the truth sits at loopStart fails for no good reason.

A wrap-aware distance could hide a position that runs past the end of the file, because such a value might still look close once folded. So I also want to require the position to be strictly less than frames at every step. That also covers a position equal to frames, which the modular distance would treat as the same as loopStart.

The simplest form is to loop the existing body over the two (seconds, loopSeconds) pairs, computing loopStart as loopSeconds * kRate. Each pass gets its own ManualSound, source, stream, random generator seeded with 3, wrap counter, and stop check. The failure message should include the length and loop point so I can tell which case broke. Five wraps in twelve seconds is easy for the short loop, and the long loop should still clear it with margin.

The test then pins down three things for both a long and a very short loop. The position stays within a millisecond of the audible frame, measured around the seam. It never reaches the end of the file. Every backward jump goes only to the loop point. The three-hour test keeps its one-frame precision under the same seam-aware measure.